In the simulation view, right-clicking an output port to open its context menu (to watch a trend) does not always work. When the diagram is zoomed out to coarse detail, the ports are drawn by their block and the click falls through. The menu should open on an output port at any zoom level, matching how ports are found for connections.

Today showContextMenu walks m_project->scene()->items(scenePos) and takes the first item whose type is FBPortGraphics::OutputType. At coarse detail the scene's own hit testing passes over the ports, since they are transparent there, and the point lands on the block instead. So no output is found and the menu never opens. The scene is getting a public portAt that resolves ports at any level of detail, falling back to the block's port circles when coarse. I'd rather call that than copy the coarse-detail fallback into the controller, so the editor and the simulation share one rule for what counts as a port.

portAt returns any port, input or output, so I still check port->type() against OutputType before calling outputIndex. An input port, or no port at all, leaves output at -1 and returns early as before. The scene tests probably already cover portAt at coarse detail, so the main thing to pin down here is that the menu opens on an output port when zoomed out.